The X11 test helpers can only ask whether a mapped top-level window has one exact title, or send it a close request. That is not enough to check that a second start of the player hands its file to the already running window. Success there shows up as the running window's title changing to name the file that plays. The test needs to see the titles of all mapped top-level windows, both to wait for the expected one and to report what is actually on screen when the wait fails.

Today FindWindows walks the root's children, fetches each window's name, and keeps the ones whose name equals the given title and whose map state is IsViewable. Both SendDeleteWindow and HasWindow pass it a fixed title. The old comment also claims it looks one level below the root for reparenting setups, but the body only loops over the root's direct children. Nothing lets a caller list names, and a test that waits for "Tallowbrine - a.wav" gives no useful detail when it fails.

I could write a second walker just for listing, but it would repeat the XQueryTree, XFetchName and map-state logic. Instead I'll make the title a pointer. A null title means every named, viewable window matches, and an optional vector receives each matching name before XFree releases it, so the name is copied while it is still valid. The existing callers pass &title and behave as before. A new WindowTitles opens the display, collects names through FindWindows with a null title, closes the display, and returns an empty list if the display can't be opened. I'll declare it in the header, which now needs <vector>, and correct the comment to say "children of the root".

Windows with no name are skipped in both modes, as they are now. The new test starts a second instance with a wav file, expects it to exit with code 0, and then waits until some mapped title is exactly "Tallowbrine - a.wav". On failure it prints how many titles were seen. After that it stops the first instance with SIGTERM and checks for a clean exit.